Every refresh of the modulation target list rebuilds all of its rows, even when nothing about the targets has changed. Loading a preset that has the same targets, names and enabled states still tears the list down and fills it again, which causes needless redraw work and visible churn in the panel. When the rows, checks, selection and scroll already match what a rebuild would produce, the refresh should leave the list alone. The visible result must stay exactly as it is today, and a check the user queued before the load must still not apply afterwards.

Right now `MTargetListPanel::Refresh` takes the list's write lock, calls `ClearItems`, and builds a fresh `MStringListBoxItem` for every target. Each item carries the target's `parameterName` and flags made from `kListItemEnabled`, `kListItemHasCheckBox` and the `parameterEnabled` bit. It then calls `Actualise` once. The same loop also fills in an empty `parameterName` from the plugin's parameter ID when the index is valid. That step has to keep running on every refresh, whether or not the rows get rebuilt.

My plan is to skip the rebuild only when it would change nothing. That means more than matching rows. A refill leaves the current and anchor index on the clamped `fSelected`, the first visible row at 0, and the selected row on the first page. So I require `GetItemCount() == count`, current and anchor both equal to the clamped selection, `GetFirstVisible() == 0`, and either a selection of 0 or one below `GetFullPageCount()`. If the user has scrolled, the state differs from what a refill gives, and I still rebuild. That keeps behaviour identical to today. The lighter option of comparing only the row text would let a refresh keep a scroll position or selection that a refill would have reset, so I don't take it. Within the same pass, while everything so far matches, each row is compared through `GetItem(row)` on both its flags and its text. A missing item counts as a difference.

The flag expression is now needed in two places, the comparison and the rebuild, so I'm moving it into one small helper to keep the two in step. There is one subtle point. A rebuild probably drops any item-check events already queued, since the old rows are gone. The comment about loads suggests a check queued before a load must not apply. So on the skip path I call `OnItemCheck.ClearQueue()` to discard them the same way. Whether `ClearItems` truly clears that queue still needs a look. The edge cases are an empty target list, where count is 0 and the clamp gives a selection of 0, and a renamed or toggled target, which forces a rebuild.

Tests should cover these cases:
- Refreshing twice with unchanged targets keeps the same item objects.
- Toggling `parameterEnabled` or changing a name rebuilds the list.
- Refreshing a scrolled list rebuilds it and resets the scroll.
- A check queued before an unchanged refresh never fires.